The Help menu's Support and About items do nothing when clicked. The loader should let the user open a technical-support box and an about box from those items, each shown modally over the main window. The boxes should exist for the whole run, hidden until asked for, and be freed with the main window. Today users have no way to reach this information.

At present TFrmLoadr::CreateMenu connects the Help topics, RS232 and logging items to their handlers, but MnuItmSupport and MnuItmAbout have nothing connected, so they are inert. The startup routine CreateStartupWindows builds the communication settings object after the main window, and its header comment already expects the about and support boxes to follow it. I plan to create both boxes there, right after FrmS_comm, parented to the main window so it owns and frees them. I will keep them in QPointer globals next to FrmLoadr. Using QPointer rather than raw pointers means that once Qt deletes them along with the main window, the globals read empty instead of dangling.

The two new slots each check their pointer and call exec(). That gives a modal box and also avoids a crash if a handler runs before the boxes are made or after they are freed. The header needs forward declarations for the two box classes and the QPointer include. The .cpp files need the dialog headers. A test should pin down three things. First, the main window's direct QDialog children, apart from the file-open dialog, appear in the order settings, about, support. Second, triggering each menu item makes that box the active modal widget with the expected caption. Third, each box starts hidden and is hidden again once closed.